Logging holds up the server. Every line bound for the log file is written and flushed to disk while the logger's lock is held, and every screen line is echoed and flushed to standard output the same way. A slow disk, or a terminal or pipe that stops reading, stalls every thread that logs. Logging should no longer block server work. The log file must still receive every line, whole and in the screen log's order. The console echo may drop lines it cannot keep up with, as long as it says how many it lost.

Today `LogSink::logMessage` calls `logFile_.writeLine` for each file-bound line, and that writes and flushes once per line. `openLogFile` and `logFilePath` guard the file with `mutex_`, and the comment I am adding says the queueing of file lines sits under the sink's lock. So disk latency lands on every caller and serialises them. In the server's main, `echoLine` does an `fwrite` plus `fflush` to stdout on each screen line. It is probably called from the same locked path, so a stalled pipe freezes the server too. My plan is to push lines into a writer queue while still under the sink's lock, so the file order matches the screen log. A background drain then writes whole batches through a new `LogFile::writeLines`, which flushes once per batch, under a separate `fileMutex_`. That keeps disk work off the sink lock. The file writer stays unbounded because the file must keep everything. The stdout echo gets its own writer, capped at 10000 queued lines, with a timestamped notice of how many lines were dropped.

There are a few edge cases. Lines queued before `openLogFile` must be flushed first, so they reach the file they were meant for. The writer's lambda captures `this` and touches `fileMutex_` and `logFile_`, so I need to check in the header that those members are declared before `fileWriter_` and outlive it. I also need to confirm the writer drains on destruction. Tests that read the file now need an explicit `sink.flush()` first. The multi-thread test should still find whole lines, and order should hold across a flush.